When the client connects to a caller-ID server and receives its past-call log, it counts the calls already stored before saving the new ones. With a large history, that count blocks the window's thread and the window freezes. The count should happen off the window's thread. It must still count a call being stored meanwhile exactly once, and an unreadable file must still make the next connect resend the log.

Right now NetworkService::storePastCalls calls ProcessCid::readSameCalls on the first part it gets. That calls CallStore::countSameCalls on the window's thread, and it reads one snapshot of the file while the storage thread is held back from committing. Giving it a turn of its own only delays the stall; it does not remove it. StoreMissedCalls also calls readSameCalls whenever the hash is empty. I'm dropping readSameCalls and that fallback, so `same` always arrives already counted. The comment has to say it is what CallStore::countSameCalls counted.

The storage thread can do the count itself, as one more kind of request between two of its writes. The count can't overlap a batch that way, so the bookkeeping for rows being committed goes away. The answer comes back by signal with a token. NetworkService drops an answer when its token is from an earlier connection or the count is already done. On error it clears the pending calls. Tests should cover a reconnect that makes an answer stale, the error path, and that no call is counted twice.